The game's periodic profile save reads and writes the profile file twice: once to merge the saved game and once more to store the tip state. The tip state should go out in the same single write as the game, so saving does half the file work.

Today GameWorld::WriteProfiles calls ProfileFile::MergeSavedGame, which reads the file again, takes this game's slot from the in-memory copy and saves. It then calls SetTipState, which probably reads and writes the file a second time. I want MergeSavedGame to take bShowTip and curTip and set them on the profile it is about to save. Over a readable file that profile is the one on disk. When the file is missing or unreadable and the document replaces it, the profile is the document's. I give the new parameters defaults and treat a bShowTip below zero as "no tip state", so other callers keep working as they do now.

When the merge returns false, nothing was written. In that case I still call SetTipState, so the tips are not lost. A test should cover both the readable and the unreadable file. It should check that Bob's tips and slot land on disk and that Ann's curTip is left alone.